Two problems with how the desktop app's windows behave on Linux. First, the main window always opens at its full 1380 × 900, so on a small laptop screen it spills past the usable area and its bottom or right edge sits offscreen. It should open at that size, or at the monitor's work area where that is smaller, and never below its 1050 × 700 minimum. Second, the web views follow the desktop's locale. The interface is Chinese, so the page language, date and number formatting, and form controls should be zh-CN whatever locale the desktop uses.

Today `build_window` hands `window_spec.width` and `window_spec.height` straight to `gtk_window_set_default_size`. When the spec sets a minimum, it also applies a `GdkGeometry` min size. Nothing looks at the screen, so a 1380 × 900 window on a smaller monitor opens taller or wider than the area left after panels. The web context, for its part, is created with a data manager and a cache model but no language, so WebKit falls back to the process locale. Under an English desktop, `navigator.language` and `Intl` report English even though the interface is Chinese.

For sizing, I'll add a `fit_work_area` flag to `WindowSpec` so the behaviour is opt-in, and set it in `main_window_spec`. Other windows keep their exact sizes. The arithmetic belongs in a shared `platform::fit_to_work_area` taking the wanted size, the minimum, the work area and a frame allowance. That keeps it testable and usable by other backends, and its header still needs writing or checking. In this file I only gather the inputs. The first snag is that before the window exists GTK doesn't know which monitor it will land on or how thick the decorations are. So I do two passes. At build time I pick the likely monitor: the primary one, else the first. I fit the default size to its work area, treating the frame as empty. Then on the first `map-event` the window has a real `GdkWindow`. I take `gdk_window_get_frame_extents` minus `gtk_window_get_size` to get the decoration size, clamped at zero. I ask `gdk_display_get_monitor_at_window` for the actual monitor and fit again.

The second pass may only shrink the window, never grow it past what it opened at. If it could grow, the window would jump when it lands on a bigger monitor than the primary. So I resize only if either fitted dimension is below the current one, and I take the min of each. The handler disconnects itself at once with `g_signal_handlers_disconnect_by_func`, so later map events, such as after minimise, don't resize a window the user has already sized. If `gtk_widget_get_window` comes back null I just return. If there's no display or monitor, `work_area_of` yields an empty size. The shared helper then has to treat that as "no limit" rather than shrinking to the minimum, which I need to confirm in its implementation. The minimum still wins over a tiny work area, because the helper takes the minimum, and because the geometry hint stays applied.

For language I add `web_language` to `ShellSettings`, defaulting to "zh-CN". I pass it to `webkit_web_context_set_preferred_languages` as a null-terminated array right after creating the context. It has to be set before `settings` is moved into `impl`, because I read it from the local. Doing it at the context level rather than per view covers every window and the Accept-Language header too.

The doc comment on `main_window_spec` should say the size yields to a smaller work area.

For tests, the GUI suite runs on several virtual screens. One test reads monitor 0's work area and builds the main window. It expects the inner size to be exactly max(min(1380, width), 1050) by max(min(900, height), 700), which pins both the clamping and the floor. The existing test that checks at least 1050 × 700 stays. A second test opens a chat window under the English test locale. It checks that `navigator.language`, `navigator.languages[0]` and the resolved `Intl.DateTimeFormat` locale are all zh-CN, and that `new Date(2026, 0, 2).toLocaleDateString()` formats as "2026/1/2".